The database tests run only against SQLite and PostgreSQL today, so nothing checks that the loader, the connection code and the command-line runner work against MariaDB. MariaDB should be added as a third test database. Every per-database suite should then run on it as well. Where MariaDB's SQL or its diagnostics differ, the tests need to allow for that, and expected messages must not hard-code the installed MariaDB or connector version.

Today the shared test header names two DSNs, kSqliteDsn and kPostgresDsn. INSTANTIATE_FOR_DATABASES builds each parameterised suite over those two values, and TestDatabase offers only IsPostgres() for tests that need to branch. I want a third DSN constant for the MariaDB data source, listed in the same INSTANTIATE_FOR_DATABASES values. Putting it there means every per-database suite picks it up without touching each instantiation. I also want IsMaria() next to IsPostgres(), so tests can branch on the database the way they already do for PostgreSQL.

MariaDB diagnostics begin with a prefix that carries the connector and server versions, such as "[ma-3.1.15][10.11.19-MariaDB-...]". Expected strings that contain it would break on any upgrade. So I will declare Unversioned, which rewrites that prefix to "[ma]", and tests compare normalised output, as the rejects-file and console checks in the CLI test will. The implementation still needs writing in the source file, and it must leave SQLite and PostgreSQL text alone.

Several tests also need dialect branches. MariaDB quotes identifiers with backticks. It gets LONGTEXT instead of TEXT, or TEXT instead of a wide VARCHAR, and it reads length(v6) directly rather than casting to BLOB. The test database setup for the new DSN probably needs a look too.